Loading a navaid file can take quadratic time. When a DME shares its identifier with a VOR within 1 nm, the DME is dropped as the VOR's own, and each DME is checked against every VOR with its identifier. A file with thousands of VORs and DMEs under one identifier, or one row repeated many times, makes loading very slow. Loading should take time roughly linear in the file's size for such inputs. The verdict for every DME must stay exactly what the all-pairs distance check gives today, including at the strict 1 nm edge.

Today drop_paired_dmes groups VOR positions by identifier in an unordered_map from string_view to a vector of points. For each DME it walks every VOR of that identifier and calls distance_nm on each one, with no early exit. Real files have few VORs per identifier, but nothing enforces that. N VORs and N DMEs under one identifier cost N² distance calls. That is the cost to remove, and the rule itself must not change: a DME goes when some same-identifier VOR is strictly below 1.0 nm by distance_nm.

A grid in latitude and longitude is the obvious fix, but it has trouble at the poles and at the antimeridian. It also has trouble with out-of-range coordinates, and the loader keeps those. So I put each position on the unit sphere and bucket by a cube of side PAIR_CHORD, keyed by identifier number and cell. distance_nm works out to 6880.13·asin(chord/2), so anything under 1 nm has a chord under about 2.907e-4. Within GRID_LIMIT_DEG the differences are formed with rounding errors below 1e-10 rad, so 3.0e-4 leaves a margin. Any pair the formula accepts then differs by less than one cell on each axis, and the 27 neighbouring cells are enough. Each cell also keeps the box of its sphere points. A dense cell whose VORs are all just out of reach then costs one comparison instead of one per VOR. The final decision is always distance_nm itself, so the bucketing only narrows which pairs get measured.

Coordinates beyond GRID_LIMIT_DEG break the chord argument, because the formula's own angle differences stop meaning much there. VORs like that go on a per-identifier far list, which every DME of that identifier checks directly. A far DME checks all of its identifier's VORs. Non-finite coordinates make the haversine term NaN, which distance_nm treats as half the globe, so they can never pair. I skip such VORs and keep such DMEs.

Repeated rows would still pile into one cell and bring back the quadratic cost. So I key VORs by identifier plus the bit patterns of lat and lon, via bit_cast (which needs the bit header), and insert each exact position once. I also cache each DME's verdict under the same key. Rows at the same bits always get the same answer, so a file repeating one row is measured once. DMEs whose identifier has no usable VOR are kept without a distance check, and output order stays the file order. The hashes mix the fields with a splitmix-style step, so neighbouring cells and identifiers are scattered across the hash values.

The tests should compare the kept DMEs against a brute-force every-pair reference built on distance_nm. They need the exact 1 nm edge, found by bisecting to the last latitude below 1 nm, and the next double above it. They also need several VORs per identifier, where another identifier's VOR does not count, and file order with DMEs sitting on VORs and on each other. More cases: rows repeated to the bit, NaN and infinite coordinates, huge out-of-range values, points near the poles and across the antimeridian, and randomized clusters near cell borders. Positions must be written so they read back as the same double.

A benchmark should build a crafted file of N VORs and N DMEs sharing one identifier on a 2 nm lattice, with half the DMEs within 1 nm. It should compare that against a same-sized file where every row has its own identifier, measured in thread CPU time. The ratio should stay flat as N grows.